The WAV source tests spend most of their time re-proving other libraries' work. The per-format decode test builds a row for every coding at every sample rate and both channel counts, so it mostly exercises libsndfile's decoders and SDL's resampling over and over. The odd-WAV test also checks RIFF sizes of 0 and 0xFFFFFFFF, which is libsndfile's parsing, not ours. I want a much smaller matrix that still decodes every coding and still reaches each rate and channel count somewhere. It should test how our code joins those libraries, so the suite stays quick and each row earns its place.

Today decodesEveryFormat_data loops over the formats, then over five rates (8000, 22050, 44100, 48000, 96000), then over one and two channels. It skips mono-only formats such as GSM 6.10 unless the row is 8000 Hz mono. So every multi-channel coding gets ten rows, and each row writes and decodes a file. The codings belong to libsndfile and the rate conversion to SDL. What is ours is the glue between them, and one row per coding covers that as well as ten do.

I'll keep a single running row index and give each format exactly one row. Mono-only formats still get 8000 Hz mono. Every other format takes rates[row % 5] and 1 + row % 2 channels. Because 5 and 2 share no factor, consecutive formats cycle through different rate and channel pairs. As long as the format list is long enough, and it probably is, every rate and both channel counts still appear somewhere. The index advances even on mono-only rows. That only shifts which pair the next format gets, and nothing depends on the exact pairing. The row names still carry the rate and channel count, so a failure still says what was decoded. The extensible WAVEX rows after the loop stay as they are. A random pick per run would also thin the matrix, but it would make failures hard to reproduce, so a fixed spread is better.

In oddWavsPlayWhatTheyHoldOrOneLineSaysWhy_data I'll drop the "RIFF size 0" and "RIFF size FFFFFFFF" rows. A wrong RIFF size on its own is libsndfile's to read. The streaming-writer cases that matter to us stay: data size 0, data size 0xFFFFFFFF, "no samples" and "cut short". I'll add a note to the comment there explaining why the RIFF-only cases are gone. The test should still decode every coding, and stay within each coding's tolerance for lossy ones, at the rate and channel count it is given.